When the main window talks about the amplifier it has found, it always speaks Chinese, even when the user has picked English. This covers the upgrade-mode question, the wrong-model warning and disconnect, and the older-firmware and newer-firmware questions. An English user gets a Chinese caption and text and has to guess which button means what. These messages should follow the window's language like the rest of the interface. The English window should show no Chinese at all. The Chinese window should keep its current texts exactly as they are.

Today the device-event texts are plain Chinese string constants: kUpgradeCaption, kErrorCaption, kUpgradeModeQuestion, kModelMismatch, kOlderFirmwareQuestion and kNewerFirmwareQuestion. A comment says these are Chinese in both languages. The main window passes them straight to its question and warning prompts, so the window's language never reaches them. Other texts in the same header, such as kNotDeliveredCaption, are already Bilingual pairs. The fix is to turn these six into Bilingual pairs too. The English side is written for the English user, not translated word for word. Where the prompt is shown, the text is picked by the window's language. That is more consistent than adding a separate lookup table for device events. The call sites in the main window still need a look so that each one picks by Language() and not by a fixed index.

The English texts need some care. The Chinese keeps its "\r\n" line breaks and its full-width punctuation. The English versions use "\n" and ASCII only. The newer-firmware text has to tell the user what Yes and No do ("Yes controls the amplifier anyway… No disconnects it"), because that question decides whether control is forced.

The existing tests in this file open the window in its default language and assert the Chinese texts. For the foreign-model, old-firmware, new-firmware and upgrade-mode scenarios, I change them to expect the English strings: "Error", "Upgrade", "The amplifier is in upgrade mode. Upgrade its firmware now?" and so on. The upgrade-dialog arrival test, which checks m_questions.back().text, changes the same way. The rest of each test stays as it is: the store refresh before the model check, the UnLockMachine farewell, Yes keeping control, and the upgrade-dialog counts.

I also want one test that covers both languages for every scenario: upgrade, foreign, old-firmware and new-firmware. It opens each with language 0 and then 1 and waits until something was said. For a question that means m_questions, for a warning m_warnings. It then closes again. For Chinese it compares caption and text exactly against the Chinese strings, written with QString::fromUtf8 so encoding cannot blur the comparison. For English it asserts only that caption and text are non-empty and contain no Chinese. That way the test does not duplicate the wording, which the older tests already pin. A small HasChinese helper checks for code units in U+3000–U+9FFF or U+FF00–U+FFEF. These ranges cover CJK punctuation, the ideographs and full-width forms like "，" and "！", which is why I need <algorithm> for std::any_of.

The shared loop sets m_answer to false before it runs. With No as the answer, each scenario ends without starting an upgrade or forcing control. For new-firmware, No disconnects. Close() then resets the state for the next case. SCOPED_TRACE labels each failure with its scenario and language.

Elsewhere, the About box and menu bar tests get checks for both languages. The SIGTERM app test goes from answering "both questions" to answering "the question", still matched by its Chinese caption with language 0. The upgrade dialog should not ask again about an arrival the window already asked about. A test there should pin that OnArrival, once the user has agreed, starts the carried image with no second question.